The comment on the test that checks actions reach the daemon only once blames Qt alone for resending a request when its connection closes without an answer. Other HTTP clients do this too. The comment should say so, so readers don't assume a Qt-specific workaround.

The comment above HTTPClientTest::actionsReachTheDaemonOnce explains why the test exists. A request is repeated when its connection closes unanswered, and that happens most readily on a connection that already served an earlier request. A POST is an action the daemon may already have carried out, so it must not be sent twice. The comment pins this behaviour on Qt, but retrying a request after the connection is lost is common to HTTP clients in general. Framing it as a Qt quirk could lead someone to think the guard matters only for one backend. I'm widening the subject to HTTP clients and keeping Qt as the example. The rest of the reasoning about POST stays as it is.

This is wording only. The test body and the data rows, such as the setPassword call, stay the same. In another file, another comment, about identifiers that are empty, "." or "..", is also being tightened to drop "even percent-encoded" from a parenthetical claim. Both edits trim statements about external behaviour to what the code actually depends on. No behaviour changes, so the existing test already pins what matters: each action reaches the daemon exactly once.